The Exit button on the main window does double duty: it ends the program when idle and cancels a search while one runs. Today it decides which to do by comparing the button's visible text against the exact Exit caption. Its behaviour therefore hangs on a display string: any change to the caption text, its accelerator letter or its case silently turns Exit into Cancel. I want the exit-or-cancel decision kept as real state, separate from the widget and testable without one. The button should still show the right caption, and the two captions' text should stay unchanged.

Right now cmdExitClick reads cmdExit->text() and calls endAtOnce(0) only when it equals ExitCaption exactly; otherwise it sets searchFlag to 0. searchBegins and searchEnds switch the mode by calling setText with CancelCaption or ExitCaption. So the label is the only record of whether a search is running, as far as this button knows. The existing test even has to assert that "終了(&x)" with a lowercase accelerator does not end the program. That quirk comes straight from the string comparison, not from anything a user would want.

I'm moving the logic into an ExitCommand object that the window owns as exit_, constructed with a reference to the window. It holds the caption as data and exposes caption(), setCaption() and click(), plus an onCaption callback. The window uses that callback to copy the caption into cmdExit, so the button stays a pure view. searchBegins and searchEnds call setCaption with ExitCommand's own ExitCaption and CancelCaption. The clicked handler runs exit_.click() through runHandler, as before. TunerakeMain's static QString captions become conversions of ExitCommand's constants, so there is one source for the text. I'm keeping the static QStrings because callers probably still use them.

Another route would be to keep the check inside the window and compare against searchFlag. Tying it to a dedicated object makes it testable without a widget, and the accessor exitCommand() lets tests reach it. I'll remove cmdExitClick and its declaration. The old test that set the button text by hand no longer applies, because writing to the widget no longer changes behaviour. New tests should cover three things: click in exit mode ends with code 0; click in cancel mode sets searchFlag to 0 and does not end; and setCaption updates the button text.